Searching a large grid is slow. FindAll, and FindNext walks, go through every cell one at a time, even when the grid only shows the texts it stores. I want the search to read the stored texts in bulk. The results must stay exactly what a cell-by-cell search finds. That covers the same hits, count and order, and the same FindNext sequence. It must hold for every option: case, match start and full, fixed cells, along the rows, backward, hidden and ignored columns, and current row or column. It must also hold where the grid shows a text other than the stored one, such as a merged cell.

Today the matcher's MatchFindCell checks whether the grid shows its stored texts. If a cell has no property object, it takes Grid.CellText(ACol, ARow) and compares it. ASCII letters are upper-cased into a scratch buffer, and other text falls back to AnsiUpperCase. The scan around it still visits cell by cell in the requested order. That is the scan FindAll goes through on hundreds of thousands of rows, and the benchmark's floor, plain C++ over the same texts, is timed beside it.

I will read the store line by line in blocks of rows and skip empty cells. When the search text is empty or only empty cells are wanted, this shortcut is off and the general path stays. A cell whose object is a property object may show another cell's text, for example a merged cell's base. It must still go through the general test, so the per-cell match takes the stored text and the object as they lie. Hits of a block are gathered reading forward. For a backward scan they are reversed before they are reported. Reporting stops as soon as the caller's callback says so. This bounds the waste for FindNext: a scan that stops at the first hit reads at most a block more than needed. Reading a whole column or the whole table up front would be simpler, but a single FindNext in a million-row grid would then pay for the full table. Per-cell reading is exactly what I am trying to leave behind.

I am also tightening the comparison itself. MatchStart currently runs find over the whole text and then checks the position is zero. A prefix compare gives the same answer without scanning past the start. MatchFull currently needs a find and then equality, which is the same as plain equality. Neither of these changes any result.

The risky parts are the block edges and the cells the fast path must not treat as plain. I will add a test that fills a tall grid of 9000 rows, with rows from 8500 on never written. Hits go on both sides of a block's edges: a band around rows 4094–4098 and another around 8190–8193 in column 2. Texts mix "xab…" and "AB", so case matters. There is a hit in the fixed column at row 4096 and one in the fixed row. A merge covers rows 4095–4096 with text stored underneath it. Column 4 is hidden, and column 3 is in IgnoreColumns.

The test runs the same cases on the grid and on a TDescendantGrid filled the same way. The derived grid is probably forced onto the cell-by-cell path because it is not the grid's own class. For each case, the FindAll strings and counts must be equal, and each count must be nonzero so no case passes vacuously. I will also walk 40 FindNext steps from (2, 4097), in the middle of the hit band. Each step resumes from the previous hit, and both walks must produce the same sequence. The cases cover match case with fixed cells, match start, match full, along the rows, backward, combinations of these, hidden columns and current row or column. They exercise the reversal of block hits, resuming mid-block and wrapping across edges.

Alongside the test, the existing case table for the in-place comparison test gets laid out one case per line so it reads the same way. Elsewhere, the benchmark gains per-option timings with matching plain floors, so each option's cost can be judged against its floor.